Today a game document is refused whole when any record in it is not keyed by the decimal name of its object's id. Keys like "sword", "0x10" or a leading space all trigger this, and so does a key that differs from the record's "id". A document that a person edited by hand, or one whose names drifted, therefore fails to load even though every record says plainly which object it is. Records should instead be taken by their "id". A record under another name should count as its object's record. A duplicate of an id should be left out and named in the log rather than refusing the document.

The document loader currently runs a check, MisKeyedRecord in DocumentOwnership, that walks the records. It rejects any key that is not the canonical decimal of the record's own object id, and it also rejects any record whose id differs from its key. ShownKey formats the key for that message. The test in this file pins the behaviour down: for keys such as "0", "1e3", "__proto__" and "+100009", or a record holding 100001 under key "100009", it expects the whole game document refused, the save refused, and the file left untouched.

I want the record's "id" to be what identifies it. The reading side then needs a shared notion of which record stands for which object, probably in a new DocumentRecords unit. The ownership proof and the game builder would both consult it. That way a renamed record still takes part in the circle-of-owners proof as its object's record, and a duplicate that is left out takes no part at all. I do not just relax the key check. The proof and the builder would then disagree about which record an object's data comes from, and a circle hidden under a renamed key could slip through.

Once keys no longer matter, this test no longer describes wanted behaviour, so I delete it. The MisKeyedRecord and ShownKey helpers and their includes go as well. New tests should cover two cases in the owner-circle suite. A sword stored under "sword" that owns the hero must still close a circle and be refused, naming record "100004". The same record placed beside the sword's own must be ignored. In resource mode, a test should show "lamp" holding object 100003 loads fine, and that "dup" is logged as left out because object 100001 is read from another record. What "another record" means when two records share an id, and which of them wins, still needs a careful look.